A client that already has a file's bytes in the scope cannot correct the file's modification time without uploading it again, which wastes transfers. The service should let a caller set a file's modification time to an internet date-time with nanosecond precision, and this should be refused with 409 if the file has changed since the version the caller names. Separately, when an item is renamed or moved, a name that the storage could never hold should be refused with 400 before the storage is asked anything. Today that check runs only after the service has taken its lock and looked the item up. The check should also tell whether the new item is a file or a folder, because a bucket needs an extra marker key for a folder.

Today `checkCreatable` takes only a path and a label and calls `storage_->checkRoomFor(path)`. The storage therefore cannot tell a file from a folder, even though a bucket stores a folder under an extra marker key whose length also has to fit. `rename` and `move` reach `relocate`, which calls `checkCreatable(target, "new path")` only after taking `mutex_` and checking the key against `kindOf`, so a bad name gets as far as asking the storage. My plan is to give `checkCreatable` a `ScopeStorage::Kind`: folder for `mkdir`, file for the upload path in `checkUpload`. I will also add `checkRelocatable`, which joins the target folder and name, returns early when the target equals `item.path`, and otherwise checks with the kind taken from `item.folder`. Both `rename` and `move` call it before they lock, and the call in `relocate` goes away. Every storage override of `checkRoomFor` has to take the new parameter.

For `setModTime`, the service takes `path`, `modTime` and `version`, checks that the file is writable and that the path is valid, and parses the date-time. It then hands seconds and nanoseconds to the storage's new `setModTime`. If the storage reports that the file is no longer at `version`, the service answers 409. Tests should cover a 400 for an over-long folder name that would still pass as a file, a rename to the same name that succeeds, and a stale version that gets 409.